The taskbar shows the title of whichever form is in front. A secondary form that never sets its own title leaves its window at "Loading...", which it is created with. Every secondary form, from Error and the confirmations through Settings, Beam, Properties and Id3Tags, should carry a real, non-empty title whenever it is shown.

The tests here cover the question, error and progress forms of the file operations and their pictures in the default skin. Nothing checks window titles. A form's window starts out titled "Loading...", and unless the form's code replaces that, the taskbar keeps showing it while the form is in front. Some secondary forms probably never retitle themselves, and any that don't will need that fixed alongside this test.

Rather than adding a title check to each form's own test, I'll add one test that loops over every secondary form by name. It builds each one as an fw::TestForm with the fixture's owner, settings and journal, shows it, and reads platform::get_window_text on its hwnd. It fails if the title is empty or still equals "Loading...". Both cases matter: a form that clears the title is as bad as one that keeps the placeholder. A SCOPED_TRACE with the narrowed form name, plus the actual title in the failure message, shows at once which form is at fault. The test goes in its own anonymous namespace under the FileOperationForms fixture, and the file's header comment gains a clause about titles.